Decoding an IDENTIFY DEVICE sector always assumes 512-byte logical sectors. For a drive with 4096-byte logical sectors, the capacity in GB comes out eight times too small, and callers have no way to learn the real sector size. The decoded result should report the drive's logical sector length, and capacity should be computed from it. Drives that don't advertise a larger sector should still read as 512 bytes.

Today DecodeIdentifySector takes the sector count from words 100-103 (when Lba48Supported is set) or from words 60-61, and multiplies it by a fixed 512 to get CapacityGB. The size of a logical sector is in word 106 and words 117-118. Word 106 only counts when bit 14 is set and bit 15 is clear. Its bit 12 then says that words 117-118 give the length in words. I will add a helper that returns 512 unless that exact condition holds. When it holds, it returns twice the 32-bit word count. The result goes into a new LogicalSectorBytes field, and CapacityGB uses that field instead of 512.

Edge cases matter. A word with bit 12 set but bit 14 clear, or with bit 15 set, must be ignored. Twice a 32-bit count can pass 32 bits, so I compute in 64 bits and clamp to 0xFFFFFFFF. A count of zero gives zero bytes, and so zero capacity; I report that as is rather than hiding it. The test should cover each of these: an absent word, 512e (bits set but no length), 4096 with 1024 GB on 250,000,000 sectors, both invalid markings, the clamp, and zero length. The _IDENTIFY struct needs the new member. The simulator's IDENTIFY side probably needs the same reading of word 106 so both sides agree.